The windows' layouts, texts and ids are written straight into the Windows window code, and each window keeps and passes in its own font set when laying out its controls. I want each window described once, as plain data, with the Windows side only building controls from that data. Every control, group boxes included, needs its own id so a description can name it. Fonts should be created and kept together with the layout that uses them, so windows no longer manage them separately.

Today ScaledLayout::apply takes a DPI and a ProgramFonts reference from the caller. It places each control and sends it the HFONT for its FontRole. The caller owns the fonts, and WM_SETFONT does not take ownership, so every window has to keep a font set alive exactly as long as its controls and rebuild it when the DPI changes. createGroupBox always passes -1 as the id, and createLabel defaults to -1, so neither can be addressed by id. Once windows are built from descriptions that give every control an id, that gap matters.

I'm letting the layout own its fonts. apply takes only the DPI, makes a new ProgramFonts for it, and hands those fonts to each control, so apply is no longer const. The member is a unique_ptr, and I don't want the header to pull in the font header. So ProgramFonts stays incomplete in the header, and the constructor and destructor are defaulted in this source file, where the type is complete. The header gains <memory> and takes FontRole and LayoutRect from the shared ui headers instead of declaring them itself. createGroupBox takes an id, and createLabel loses its default so every caller says which id it means. The red, black and white constants move out of this file's anonymous namespace into the shared window style header, so the windows and this file use one set of colours. Callers in the main window and audition window still need a look, to drop their own font members and pass ids.

A test should call apply at 96 DPI and at a higher DPI. It should check that positions scale and that each control reports a font for its role. It should also check that a group box returns the id it was given through GetDlgCtrlID, and that the label colours are unchanged.